A triggered capture can hang, or fail without any sign, when the camera goes away or cannot be set up. Today StartCapture carries on even when preparing the transfer buffers and FPGA fails. A stream that will not open ends the capture thread with no failure reported. The frame-counter poll in triggered mode retries forever when its register reads fail. The result is torn frames, or an application that waits out a long timeout when it should be told that the stream is lost. Each of these cases should fail promptly and be reported.

StartCapture calls PrepareTransfer when transferSetupNeeded_ is set and ignores what it returns. If the buffers or FPGA setup do not match the frames to come, every frame arrives torn. I want a failed prepare to make StartCapture return 0. The alternative-streaming product is the exception: it prepares its transfers without the FPGA and reports 0 from PrepareTransfer anyway, so I exempt productId_ == kProductAltStream. The other choice would be to change PrepareTransfer's return for that product. But its other callers probably rely on that meaning, so the check stays local here.

In CaptureLoop, when OpenStream fails, the while loop never runs and transferFailed_ stays at 0. A triggered capture opens the stream once per frame, so a camera unplugged between triggers shows up first right here. The consumer in WaitForFrame then waits out its trigger timeout and never learns what happened. Setting transferFailed_ = 1 with a warning log fixes that. In mode 2, a failed ReadFpgaRegister on the frame counter currently does a bare continue. That spins without sleeping and never gives up. I add a count of consecutive failures, reset on a good read. When it reaches kMaxConsecutiveFailures, the loop sets transferFailed_ and stops. Each retry sleeps 1 ms, the same as the idle poll.

The trigger loop on the camera side has to change with this. It should report a lost stream when StartCapture fails while still running, or when the wait returns kWaitTransferFailed. Tests should cover a failed prepare returning 0 except on the alt-stream product, an OpenStream failure giving a transfer-failed wait, and counter reads that fail repeatedly ending the capture only after the limit.